The SWF bit writer silently wraps values that do not fit their fields. A RECT, MATRIX or colour transform whose numbers are too large for their bit width comes out as garbage rather than failing. The width field itself can also overflow, for example a 5-bit count asked to hold 32 or more. Signed fields are written as if they were unsigned, so nothing checks their range. I want every such value refused with an error that names the record being written and the offending value, so broken movies are never produced silently.

Right now TBitsEngine::WriteBits masks the value down to the low `count` bits and writes it. WriteRect, WriteMatrix and WriteColorTransform compute a signed width with SignedBitsOfLargest. They then push that width into a 5-bit or 4-bit field with WriteBits, and push each int32 coordinate through WriteBits too. Negative values work only because masking a two's-complement number happens to give the right bits. A width of 32 or more bits (a RECT side near 1.2e9 twips, or INT32_MIN) is masked to a small width with no warning. A colour transform that needs more than 15 bits does the same in its 4-bit width field. Nothing in the engine ever complains.

The fix is to separate the raw bit packing from the checked public writers. I'll move the current body into a private-ish PutBits. WriteBits becomes a checked unsigned write that refuses any value with bits at or above `count`. A new WriteSBits checks the signed range -2^(n-1) to 2^(n-1)-1, and for n of 0 it accepts only zero. A WriteFieldWidth helper writes n minus a bias into a fieldBits-wide field and throws if it doesn't fit. The bias is there because shape edges store N-2. Its message quotes the largest magnitude that forced the width, so I need the magnitude and not only the bit count. That's why I'm splitting SignedBitsOfLargest into Magnitude, LargestMagnitude and SignedBitsOfMagnitude, and exporting them for other writers. GetSignedBitsCount becomes a composition of Magnitude and SignedBitsOfMagnitude. Internal byte paths (WriteByte, WriteBuffer, FlushBits padding) call PutBits directly, since their values always fit.

For useful messages the engine keeps a stack of record names, pushed by an RAII TRecordScope. RecordPath joins them outermost first, and Overflow throws EFieldOverflow, a range_error. Body engines for tags and actions are built from their parent so the path carries over. WriteTag scopes the tag name, and the rect, matrix, cxform and button record get their own scopes. I considered clamping or returning an error flag, but clamping still writes a wrong movie and flags would be ignored everywhere. Throwing is the honest choice.

There are edge cases to watch. Magnitude of INT32_MIN is 2^31, which gives 33 bits and must be refused by the 5-bit field, not wrapped. CheckFits must skip the shift when count ≥ 64. WriteMatrix's translate pair used to skip the values when n was 0. WriteSignedPair now writes them through WriteSBits with n=0, which writes nothing for zeros, so the output is unchanged. The colour transform now takes the largest magnitude over add and mult together before computing one width, which is equivalent to the old max of widths. While I'm here, FloatToFixed8 should round its fraction through platform::RoundHalfEven instead of nearbyint, so it doesn't depend on the current rounding mode. WriteString should also cut at the first NUL so an embedded zero can't end the string early in a reader while the bytes after it stay behind.

Other writers need follow-up. PatchWord and UI16 lengths should check that they fit in 16 bits. Action bodies over 0xFFFF bytes should throw instead of truncating actionLength_. Button record states can go through a single checked WriteBits(States, 4). Any caller relying on WriteBits masking an oversized value will now throw. The existing test that writes 0xFFFF with count 0 must change to write 0. Other callers still need a look.

Tests should pin down several cases. An unsigned 8 in 3 bits is refused, and a 1 in 0 bits is refused. Signed 4 and -5 in 3 bits are refused while the boundaries are accepted. A RECT with 1,200,000,000 sides fails with a message starting "RECT: the value 1200000000". A matrix translate of 1<<30 fails, and a cxform multiplier of 1<<14 overflows the 4-bit width. Nested tag names should appear in the path.